In the gang download dialog, pressing Esc while the lines are writing does nothing, so the user has no quick way to stop. In the main window, Esc during a download means Cancel. The dialog should do the same: stop the run, stay open until every line has ended and its results are shown, and never mark an unfinished module as complete.

Today `GangDownloadDialog::reject()` returns early whenever a gang exists and `m_resultsShown` is false, and its comment says "Cancel first". Esc and the window's close button both go through `reject()`, so during a run they are silently swallowed. The fix is to call `onGangCancelClicked()` in that branch and still return. The dialog then stays up, the cancel is requested, and once every line has ended `showResults()` fills in the table and enables `GangClose`. I would not let `QDialog::reject()` go through mid-run. That would close the window with lines still writing, and the user would never see which modules finished. After the results are shown, `reject()` closes as usual.

The test needs to pin this down. Start two lines, one of them a failing port, press Esc, and check that the dialog is still visible and `GangCancel` is disabled. Then wait for the gang and check that Close is enabled. The good line's EEPROM must carry the marker only if its row reads "Download successful". The failing line must never carry it. A second Esc then has to close the dialog. Separately, I want to size the dialog and the first column from font metrics, and make results wrap and show as tooltips, so long device names and failure reasons can be read.